If the program's other windows close while the billing-type lookup is still open, answering the lookup leaves no window on screen but the program keeps running. It should end normally, with exit code 0, whether the user confirms with OK or cancels. Otherwise a stray process stays behind with nothing the user can close.

The likely cause is in how the lookup dialog goes away after OK or Cancel. It probably hides or deletes itself in a way that never tells the application its last window has closed, so the "quit when the last window closes" path never fires. The fix belongs in the dialog's close path, not in the callers, so that both buttons behave the same. I still need to check how the other lookup dialogs end, in case they share this pattern.

For the test, I start the lookup with nothing else open and click a row. Then I press the button from a zero-delay single-shot timer, so the click happens inside the application's own QCoreApplication::exec, the loop that has to end. A second, 5-second single-shot timer calls exit(1), which turns a hang into a failing exec() result instead of a stuck test. The test is data-driven over OK and Cancel, expects exec() to return 0, and afterwards expects no dialog to remain. It needs the QTimer header.